The wave monitor's simulated-device tests are slow and timing-fragile. Every case where the simulated device stays silent waits out the link's full first-byte time-out before failing. The hostile-device runs do hundreds of exchanges at real read time-outs. Recovery checks simply sleep for a fixed time (800 ms, 1 s) and hope the late pieces of answers have arrived; on a busy machine they may not have. I want these tests to finish quickly and deterministically, with the same failures and recoveries asserted, and without depending on guessed sleeps.

Today a silent device in the wave monitor tests costs a whole first-byte wait. That happens in the board switch-on case for system type 19, in the failed CAN switch-on, and in the silence entry of the per-fault loop. The support header describes that wait as 10 s. The hostile test runs up to 500 exchanges, each of which can hit a missing byte at full read time-out. At the end it sleeps 1 s on the assumption that late pieces arrive within a quarter second "unless the machine is busy". The stalled-answer test sleeps 800 ms for the rest of the answer. Both sleeps are guesses: too long on a fast machine, and possibly too short on a loaded one.

The shared support now provides the pieces I need. scaled_read_timeouts scales every read time-out the serial layer sets, for as long as the object lives. first_byte_timeout applies a tenth of that scale. The header also adds kHostileReadPermille and kEventLimit, and device.wait_idle lets a test wait for the peer's own event instead of sleeping. For the silent cases I wrap only the failing call in a first_byte_timeout, so a 10 s wait becomes about a second. In the per-fault loop I hold it in a std::optional, emplace it only when the fault is silence, and scope it tightly. That way the following successful read runs under normal time-outs. In the CAN case the guard can live to the end of the test, since nothing after it needs real timing.

One caveat: the scale applies to time-outs the layer sets while the guard lives. Time-outs already on a port keep their value. For switch-on the port is opened inside the call, so the scale probably takes effect. For reads on an open handle I rely on the layer setting the first-byte wait per exchange; that still needs a look.

The hostile test needs more. I take the handle earlier, because I have to act on the port before injecting the fault. I install the hostile scale, set seriallink::bounds().wm_first_byte_s to 1, and call sio_set_timeout on the port so its existing time-outs are reset under the scale. I also tell the device, through set("late_ms", …), to deliver late pieces within kHostileLateMs. The intent is that late pieces still arrive inside the shortened waits, so the exchanges behave as before, just faster. If the late delay exceeded the scaled waits, the mix of outcomes would shift, though the allowed codes would still cover it.

Teardown order matters. After injecting none, I reset the optional scale first. Then I restore wm_first_byte_s from a default-constructed wait_bounds, and call sio_set_timeout again, because the port would otherwise keep the scaled values. Only then do I wait for the device to go idle with kEventLimit and flush. Waiting for idle replaces the 1 s sleep with an actual condition, and kEventLimit is generous enough for a busy machine. The stalled-answer test gets the same treatment: ASSERT_TRUE(device.wait_idle(kEventLimit)) before the flush.

The temperature sensor tests need the identical treatment, and the shared bytes_arrive helper moves into the support header. Here I need <optional> and <string> for the optional guard and std::to_string. The tests should still pin down the same things. A silent device gives ERR_WM_TIMEOUT and leaves the line closed after failed switch-ons. Each fault fails exactly one exchange and the next read returns WM_FLAG_LASER_ON. Every hostile call ends with an allowed code, and after a flush the link recovers.